The reusable Qt pieces, such as the balloon tip, the program icon and the decorations, sit inside the app layer. Every window and test also carries its own copy of the same small UTF-8 to QString helper. Move the general widgets out into their own layer and share one text conversion, so other windows and tools can reuse them. The main window test should follow the move and keep passing.

This main window test defines its own file-local qt() function that wraps QString::fromUtf8. The dialogs and the tray test each have the same copy, and the tool test header has one called qs(). The test also includes app/balloon_tip.h and finds the balloon as an app BalloonTip. Once the balloon tip moves into the widgets namespace and qt() lives in platform/qt_text.h, this file must include widgets/balloon_tip.h and platform/qt_text.h. It must drop its local qt() and look the balloon up as widgets::BalloonTip. Keeping the local copy next to the shared one could make calls ambiguous, since both probably sit where tarvex::app can see them, so it has to go.

The test also picks up a fake_tray.h include, probably because the tray becomes ProgramTray and the fixture needs a fake for it. How the fixture wires that in still needs a look. The assertions stay the same: the balloon is still found by the object name "balloonTip", it is visible, and it reads "20مارس2024". That pins down that the move does not change behaviour.